On Linux, the monitor has no reliable way to notice that a watched local drive has been unmounted. It should notice, log "ERR: Drive and counter object not available: \\<host>\<letter>: <label>", and ask for exactly one full refresh, as the fake platform tests already expect. The live loop-device test covers only the write path, so a regression here would go unseen. The wanted outcome is that unmounting a watched drive is detected promptly, reported once, and checked against a real mount and unmount on a root-capable machine.

The live test builds a MonitorRig by hand. It sets a SystemClock, fills the FakeLocalVolumes with the root drive C and a loop-mounted drive T, and wires in a LinuxPerfData and a StatvfsDriveProbe built from the volumes alone. It then writes to T and checks that only T's LED lights. Nothing in that setup carries mount-table events. The probe therefore has no way to learn, between cycles, that a volume has disappeared, and nothing ever unmounts the loop drive before teardown.

I want the probe to hear about mount changes from the platform's DeviceChanges source. So StatvfsDriveProbe should take the DeviceChanges alongside the volumes, and makePlatform should pass *p.deviceChanges. I still need to check that deviceChanges is set up before that point in makePlatform. For the live test I'll install a real MountInfoWatcher as platform.deviceChanges. A fake emitter would only show that the probe reacts to a signal; the watcher shows that an actual umount reaches the monitor.

The hand-built setup keeps growing, so I'll move it into a small LiveRig that derives from MonitorRig. It sets the clock, watcher, volumes, perf data, probe, LocalComputer and the two drives, and exposes root() for the C volume. The test keeps its check that root's major number is non-zero. I'm dropping the explicit check that T's major is 7: it tied the test to the loop driver's numbering, and the write check already shows T is bound to the right device.

LoopDrive needs an unmount that the test can call and the destructor can reuse. It should run umount only while mounted, clear m_mounted only if umount succeeds, and return whether the drive is now unmounted. That makes a second call harmless, so the destructor calls it and then detaches the loop device as before. The existing root-disk check also has to change. It currently returns early when something else wrote to the root disk, which would skip the new phase. I'll invert it so the zero-write comparisons run only when the sector count is unchanged, and otherwise just warn, letting the test go on.

The new phase attaches a QSignalSpy to DeviceChanges::changed before unmounting, so the signal cannot be missed. It then unmounts, waits up to 5000 ms for the signal, and runs one DoGlintora(false) cycle. The test should pin down two things. The log must contain the ERR line built from ctx.LocalComputer, "\T: GLTEST". The DoFullRefresh seam must have been hit exactly once, not zero times and not once per cycle or per event. If the watcher coalesces or repeats events, the count is what catches it.

Some edge cases matter. If umount fails because the mount is busy, unmount returns false and the QVERIFY reports that clearly instead of timing out on the spy. If the watcher fires more than once for a single umount, the probe should still ask for only one refresh. While I'm in these files I'm also applying the attached-brace style to function definitions and rewrapping long lines. That is layout only, and none of it changes behaviour.